Two host calls can run alongside a loading step that they should not overlap. First, a body part loading on the loading thread adds its meshes to the actor geometry that every actor of a figure shares. The host can read that body-part mesh list through a different actor's geometry while the step is still running, so it may see a list that is only half written. Second, the host's effect manager can take an actor snapshot while loading an effect on the loading thread. That snapshot frame gets drawn beside the host's own frames. The host should only ever see a settled part list, and a snapshot asked for on the loading thread should be refused, not drawn.

Right now the judging table classes `IGeometryActor::GetBodyPartMeshCount` and `GetBodyPartMesh` as `kLoadedResource`, which means calls that need not wait. That holds for a resource nothing touches after it loads. It does not hold for the actor geometry, because a step loading a body part appends the part's mesh entries to it. All actors of a figure share that geometry, so the host can reach the list through an actor other than the one being dressed. When the host's pump finds the step under way, it returns at once, and the host then reads the list while the loading thread writes it.

The file header states the rule: a call runs either on the host's thread or under the main lock, and the host's call takes that lock too. So the fix is to move the two getters out of the no-wait table and into `kMainLockCalls`, after `IParticleVB::BuildVertexStream`. A host read then waits for the step that holds the lock, rather than needing a separate lock on the geometry. `RebuildCloth` follows the same logic. It reaches the actor's held parts the same way, so it should leave the own-object group and join the main-lock calls. The call-coverage lists need entries for all three. I would also widen `ReachesHeldThings` to cover `CloneFrom*`, since a clone reaches what the source wears.

The snapshot case is different. `RenderSnapshot` draws a frame. If the effect manager asks for one from `LoadEffect` on the loading thread, the frame would be drawn beside the host's, and taking the main lock there does not solve that. The loading thread should refuse and return 0 rather than draw. Waiting for the host's frame would make a loader depend on the host's drawing loop. I still need to check where the snapshot learns which thread it is on.

The first test needs a reliable point at which the step is inside its work. I plan to use the geometry manager's create listener, which fires on the loading thread once "part3" is made. It sets a global atomic, and the host spins on `GetTaskState(0)` until that flag is set. Then the host reads the mesh list through the second actor's geometry 50 times and collects the names. The test expects "part1.bp3" among them, and after draining it expects part 3 to be attached to the dressed actor. The atomic must be reset before use and the listener removed afterwards, or later tests would see stale state.

The second test subclasses the host's effect manager. It enters a gate in `LoadEffect`, takes the snapshot there, and then loads the effect normally. The host waits until the gate has been entered, opens it, and pumps and draws three frames while the loader runs. The test expects the effect to come back as the manager, which shows the load still finished. It also expects the snapshot's answer to be 0, with a message naming a snapshot drawn on the loading thread. The file needs new includes: atomic, memory, the geometry-actor, environment, proxy-factory and resource-manager interfaces, the recording-tasks header that probably supplies the gate, and the host effect manager.

Other suites also have to agree. The queued-listener calls should cover rebuilding cloth, cloning the actor into another, and taking a snapshot from a listener. Actors a listener made should be released before the shared-geometry counts are checked, because a clone keeps the parts it took. The load-step tests should show that removals, rebuilds and copies from the loading thread keep hold of what they reach.